A pattern that starts with ^ and has no alternation beside it, such as "^[a]" or "^$", is sent through the block search today. It should instead be matched line by line, each line tried only at its start. Unanchored patterns, and a ^ inside an alternation, should keep using block search.

Right now the block-search test expects "^[a]" and "^$" to go through findInBlock, which means searchesBlocks() returns true for them. The header comment lists only two conditions for refusing block search: the pattern has a literal(), or its meaning changes in a block (\A, \z, (?-m)). A pattern held to the start of the line is a poor fit for a block. Per line it only needs a try at each line's start, so the line-by-line path serves it directly. I'm adding a third condition: a leading ^ with no alternation beside it means no block, so block_ stays null.

The check has to look at alternation. For "(^|x)[b]" the ^ is only one branch, and the pattern can match in the middle of a line. That one still searches blocks, and I'm adding it as a case that expects true. In the test, "^[a]" and "^$" now expect false. "[b]$" stays true, because a trailing $ is not covered by this rule. "(?m)^[b]" already expects false, and the new rule probably covers it as well. I also need to check how the block-build code spots the leading anchor after flag groups. The test should confirm that every case still agrees with the reference wherever the blocks end.